When the till's own folder cannot be written, because of missing rights, a read-only mount or a full disk, the till still refuses to start, but it tells the cashier that another till is already running in this folder. That is false, and it sends whoever looks after the till after a second process that does not exist. The till should instead say that its folder cannot be written, name the folder and give the system's reason. It should still refuse to sell, and it should keep the real "already running" message for the case where another till does hold the folder.

Today lockApplicationDirectory makes a QLockFile for "pos.lock" in the executable's directory and sets the stale time to 0, so only a lock whose process is gone counts as stale. It tries the lock once. On success it returns the lock. On any failure it logs that another till runs in the same folder and returns null. prepareProcessBeforeDatabase then sets anotherTillRunning to "no lock", and startWithStorage shows the "already running" message. Every failure of tryLock therefore reads as a second till.

The cause is that QLockFile says too little to tell these cases apart. Its error is only LockFailedError, PermissionError or UnknownError. An old lock file that cannot be removed also counts as held. On a read-only folder, a leftover pos.lock gives LockFailedError, which is exactly what a live second till gives. The lock's error alone cannot be trusted. I probe the folder directly instead: a QTemporaryFile made inside it, with one byte written and flushed. An empty file can still be made on a full disk, which is why the byte matters. When the probe fails, its errorString is the system's reason, and that is what I want to show.

I only probe when tryLock fails, so a normal start costs nothing. If the probe succeeds but the lock's error is something other than LockFailedError, the folder is writable yet the lock file could not be made. I count that as a write problem too, with a short text naming the lock file, rather than blaming a second till. Only a LockFailedError with a writable folder still means another till is running. The function now returns a small FolderLock struct holding the lock and the problem text, so the caller can tell the three outcomes apart without calling the lock code again.

prepareProcessBeforeDatabase copies both into StartupState. The state gains folderWriteProblem, and anotherTillRunning becomes "no lock and no write problem". startWithStorage checks the write problem first. Its message names the folder in native separators and gives the reason, then the till exits, just as it does for the other two failures. The log line for the write problem only reaches the daily log if the log folder can be written, so the comments should say "where the log can be written". The comments for lockApplicationDirectory, StartupState, startDatabasePreparation and startWithStorage need updating to match. startDatabasePreparation probably keys on instanceLock, and with no lock it starts nothing in either case. I should check that, but the comment can say "without the folder's lock".

The probe file has to be created with a pattern like pos.write-check.XXXXXX so that two starts never collide. QTemporaryFile removes it when it goes out of scope. If a crash leaves one behind, it is harmless.

A test should pin down three cases. First, a read-only folder with a stale pos.lock already present gives a non-empty folderWriteProblem and anotherTillRunning false. Second, a folder whose lock is held by another live process gives anotherTillRunning true and an empty problem. Third, a normal writable folder gets the lock. Where it can be arranged, a full-disk case should also report a problem, since that is the reason the byte is written and flushed.